When a CAT-keyed rig stops answering while keyed, the window keeps showing "transmitting" until the rig confirms the unkey. Over D-Bus, though, a logger or script sees only Transmitting=true. It cannot tell a real transmission from a stuck unkey that the rig has not yet acknowledged. The remote-control interface should report that condition as its own state property, announce changes to it the way it does for the other state properties, and show it in the client's text and JSON status. Outside tools can then warn the operator that the radio may still be keyed.

RemoteControl builds its state view from the list in kStateProperties: State, Memory, Looping, Tuning, Transmitting and TxEnabled. In the constructor it connects the TxState signals tuneActiveChanged, transmittingChanged and txEnableChanged to announce. The transmitting() getter forwards to window_.transmitControls().state(). TxState already tracks whether an unkey is pending confirmation, through unkeyNotConfirmed() and its change signal. So the missing piece is exposure, not detection.

I add an UnkeyNotConfirmed property. Its getter forwards to TxState, like transmitting() does. I insert the name into kStateProperties between Transmitting and TxEnabled, and I add unkeyNotConfirmedChanged to the list of TxState signals that trigger announce. A separate boolean is better than turning Transmitting into a tri-state. Existing clients keep reading Transmitting as they do now, and the new flag only explains why Transmitting is still true. The header needs the Q_PROPERTY and the declaration. The client's statusLine should append "unkey not confirmed" only when the flag is set, so normal status text stays unchanged. statusJson should carry an unkeyNotConfirmed key in every case.

One edge case: when the rig finally accepts the unkey, both Transmitting and UnkeyNotConfirmed change, and the announcement should name both. The test should run against a real rigctld that is keyed with tune on, stalled, and then sent tune off. After the unkey wait passes, the status should read "transmitting, unkey not confirmed" and only UnkeyNotConfirmed should be announced. A second case resumes the rigctld and should end with "receiving" and an announcement of both properties.